The command-line tool currently offers only a version command. Users want to inspect and rewrite a document's styles, list the files a generated HTML page references, render a page from JSON to HTML, and produce an art sheet image, all without opening the GUI.

Today the command table in velmora::cli holds a single entry, "version", dispatched to RunVersion, and each command's entry point sits in its own file. The dispatcher works from this table, so new commands only need a declaration, an entry with a name, a usage string and a function pointer, and an implementation elsewhere. I am adding styles, resources, html and art-sheet alongside version, each taking the same arguments (args, out and err streams) and returning an int. I am keeping the table data-driven rather than growing a chain of if-statements. The usage strings are probably printed in the help text, so they must spell the flags exactly: "--write < STYLES.json", "--html-folder DIR", "--json PAGE.json", "--no-logo", "--style NAME --styles FILE".

The four Run functions still need their own files and build entries. The resources command probably reuses the resource collector, whose tests pin down the order, skip lowercase http links, and decode character references. A CLI test should check that each name dispatches correctly and that unknown names still fail.